The station's forms and messages are sized in fixed pixels and point sizes, so on the large, high-resolution panels the operator reads from a distance they look tiny and cramped. Forms and prompts should scale to the screen the station runs on, and their window frames should look consistent.

Right now RunStation builds the QApplication, sets the application name, display name and version, and then goes straight to the settings environment. Nothing tells the rest of the program how tall the panel is. Each form therefore picks its own sizes: memo fonts of 16 points, resize calls of 640 by 420 and 640 by 360, and label widths of 160 pixels. The fix belongs at startup. After the application exists I install the window-frame handling. I then read the primary screen's geometry height and pass it to SetStationScreenHeight, so the shared helpers in the forms module (SetPointSize, SetTextCells, ScaledPx, FitListToItems) can scale against one station-wide value. Having each dialog query QScreen itself would keep the sizing scattered.

If there is no primary screen, I skip the call and the helpers keep whatever default they have; that default still needs a look. The height has to be set before any form is constructed. A test should check that the sizes scale with a simulated screen height.